Every time a rule of the scene canvas changes records (placing an instance or tile, painting with the pointer, or nudging the chosen records with the arrow keys), the whole draw list is rebuilt from all the records of the scene. In a large scene this makes each placement and each nudge cost as much as the whole scene, and painting across the canvas becomes sluggish. The draw list should take up only what actually changed: new records in their proper place and moved records with their new cover. The draw order and what is painted must stay exactly as before.

Today `Changes` carries a single `list` flag. `place_noted` sets it when it places an instance or tile, `key_on` sets it for every record it nudges, and `delete_noted` sets it after removing records. At the end of `scene_canvas_event`, a set flag means `build_scene_draw_list(scene_name(st))`, a fresh walk over every record of the scene. So the cost of one painted tile or one arrow-key step grows with the size of the scene, not with the size of the change. That is the cause, and painting, which places on many pointer events in a row, feels it most.

I want the event to remember what kind of change happened and to which indices. Removal stays a full rebuild: removing records shifts the indices that draw items hold, and patching that up is not worth the risk. So I keep a `removed` flag. For moves and placements I collect indices per kind, with a `moved` overload on `GameObject` and `Tile` so the templated `key_on` can push into the right vector. `place_noted` can record the index that `place_instance` or `place_tile` returns as it goes. A new `follow_changes` replaces the plain rebuild at the end of the event.

A nudge changes only `x` and `y`, never depth, so the order of the list still holds and only the item's cover is stale. I mark the moved indices in two flag vectors sized to the record counts and make one pass over the draw list, calling `set_cover` with `cover(...)` for marked items. That pass is linear in the draw list, not in all the records of the scene. A placed record is new and is the last of its list, so it belongs after every item of higher depth and after same-depth items of its own kind. An instance still comes before same-depth tiles, while a tile comes after all same-depth items. `std::partition_point` with that predicate finds the spot. This relies on the list being ordered by depth descending, instances before tiles at equal depth, then by index. I believe `build_scene_draw_list` orders it that way, but that still needs a look, because if its tie-breaking differs, inserted items would land out of place.

For edge cases, the draw list may be stale: another change elsewhere may have left it for the next redraw to rebuild, so an item can hold an index past the current count. I check bounds before indexing the flag vectors or the records. One event can place both an instance and a tile, and both go in, instances first. If an event both removes and moves, the rebuild covers everything, so I return early. A selection alone leaves all vectors empty and the list untouched, as before.

Beyond this file, the header comment on `scene_canvas_event` says the list is rebuilt at once. It should instead say the list follows the records it changes at once. The promise to any painting that follows is unchanged. The comment on `Changes` needs the same rewording.

A test should pin down that after placing (in the middle of a depth run, at equal depth with both kinds present, and at either end) the draw list equals what `build_scene_draw_list` would produce for the same scene. It should also check that after an arrow-key nudge the moved items have the new covers and the same order, and that deletion still yields a correct rebuilt list. A case with a stale list holding out-of-range indices should not crash.